The model's top-level run entry point is an empty stub. Calling it does nothing: no subbasin areas are computed, no storages are initialized, the time loop never runs, and no state is written. The run should do the whole setup. It should compute each subbasin's own area and its total upstream catchment, and start the zone and snow-class states either from a saved state file or from the initial-state parameters, with soil and groundwater storages held to their caps. It should then run the simulation, report the elapsed time, and save the end states for a normal run. Until this works, no simulation can be carried out end to end.

Right now `run_model` has an empty body, with a comment saying it is not built yet. Everything else downstream is wired up: the time loop, the state file and the radiation table. Nothing calls them in order, so the first job is to give the entry point a real sequence: area bookkeeping, initial states, the time loop, timing output and the final state dump.

For areas, each subbasin's own area `DFGEB_B` is the sum of `DFZON_B` over its zones. The catchment `DFGEB_T` adds the catchments of subbasins linking into it. I do this in a single forward pass over subbasins, adding `DFGEB_T(j)` for every `j < NB` with `LINK_TO(j) == NB`. That relies on the convention that upstream subbasins carry lower numbers. A proper graph traversal would handle arbitrary numbering, but the existing numbering scheme makes one ordered loop enough. The consequence is that a higher-numbered subbasin draining into a lower one is simply not counted. I'd rather the test pin that down explicitly than leave it ambiguous. A subbasin with zero zones gets area zero and still passes its upstream catchment along.

For initial states there are two sources, chosen by `STATE_SOURCE`. A value of 1 means load the dump through `load_state_variables`; otherwise the states come from the `*INI_B` parameters. The parameter route needs care in several places:
- `BW0INI_B` is a fraction of field capacity, so the stored value is `BW0INI * FK * M`.
- `BW2` is capped at `PEX2_B`.
- `BW3` is capped at the storage that corresponds to base flow `PEX3_B` (mm per day) over `TAB3_B`, which means multiplying by 1/24 and then by `TAB3`.
- The interception store `BWIZON_B` and `QZU4ZONSTART_T` start at zero.
- `BWLRGLAC_B` starts at zero, and `ACCGLAC_B` comes from `GLAC_INI_B`.

The snow classes need the same treatment. Classes 1..`IKL` copy the water, depth and melt-rate initial values. `KSWUMIN` is water minus the positive part of the melt rate. Density is water over depth when both are positive. It falls back to `SRHOMAX_B(NB)` when only one of them is positive, which avoids dividing by zero, and it is zero when both are zero. Classes above `IKL` must be left untouched. `SWWZON_B` is the class mean weighted by the snow-covered share, `1 - BAREGR`. `TOTALSZON_B` then sums the interception, snow, BW0, BW1, BW2 and BW3 storages.

The time loop runs inside an OpenMP parallel region. `RADHO`, the shared `SHGEB_B` and the progress threshold are passed in as shared data. Each thread sets its floating-point mode before calling `simulate_time_steps`, probably so that results stay reproducible across threads. The radiation matrix is read before the parallel region starts. Timing uses `clock_seconds` and `elapsed_minutes`, and the elapsed time is printed between dashed rules.

`RUN_MODE == 0` gates both the banner at the start and `save_state_variables` at the end. I take that mode to be the ordinary run, while other modes probably belong to calibration, where the banner output and state dumps are not wanted. The soil-water routine gets filled in alongside this work, because the time loop now actually reaches it.

Tests should cover several cases. Area sums are needed for two headwaters feeding one subbasin, for a chain, for a higher number draining down, and for a subbasin without zones. Initial states need a zone below the caps, a zone above them, and a fully bare zone. The density fallback must be checked, and so must a class above `IKL`, to confirm it is left alone. Alongside these, a round-trip test of the state file layout is needed.